The client misbehaves when the logic server keeps failing. If the logic server accepts a connection, takes the login and then drops the link, over and over, each automatic re-login seems to sit on a worker until its login times out. Video frames stop being decoded and relay replies such as a camera's preset list stall until a worker frees up. The client should keep decoding pictures and delivering replies through repeated drops. Re-logins should not pile up, and once the server answers again the client should log in and announce the new catalogue. Separately, anything that throws inside a startup step should fail that step and post that step's failure text.

Two weaknesses come up when the logic link is unreliable. First, the startup sequence in runStartupSequence reports progress through a StartupReporter callback. If a step's work or its report throws, I doubt the exception becomes that step's failure, so the sequence may unwind without posting the failure text. Second, after a lost link the client logs in again by itself. If that re-login waits out its full answer limit on a shared worker, a server that drops after every login can use up the workers that carry video and relay replies.

For the startup side, I want every step's body treated as fallible as a whole. An exception should give the same StartupResult and the same posted text as a refused answer. The existing FailedStepsPostTheirTexts table is the natural place to pin this. I give its Case struct a throwsAt field that defaults to the empty string, so the existing rows never throw. The reporter throws a runtime_error when it is handed that exact text. Throwing on the login success report must end in LoginFailed with "账号密码错误！" as the last text posted. Throwing on the data success report must end in CatalogueFailed with "获取节点信息错误！". This also shows that the reporter is called again with the failure text after the throw, and that it does not throw that second time.

For the re-login side, an unanswered login must not outlive its connection. The server logic should end a pending wait as soon as its link is lost rather than at the limit. Re-logins should also coalesce instead of stacking one per drop, and they should run where they cannot block video and reply delivery. I prefer ending the wait with the link over just shortening the answer limit. A shorter limit would still tie up a worker for each dead link, and it would also hurt slow but healthy servers.

The new coordinator test drives this end to end. It logs in, loads the catalogue and opens live on one camera. It waits until frames are decoded, then tells the simulator to withhold logic answers and drops the link eight times. After each drop, a new login request must reach the server within 3000 ms, which is only possible if the previous wait ended with its link. Decoded frames must grow in the first and in the second half of the drops. Halfway through, GetPresetList must return in under 2500 ms, below the 5 s that an unanswered call takes. reloginCount must stay at most kDrops plus two. Finally, the test restores normal answering and drops the link once more, and MSG_CATALOGUE_CHANGED must arrive within 15 s.

Other pieces are needed for this. I need an accessor for the re-login count on the server logic. The simulator probably needs the "withhold logic 2" and "normal logic" controls if it lacks them. The shared eventually helper has to be included in this file. The lower-level server logic tests probably cover the same rule at unit scale: a lost link ends the wait at once and the new connection owes no late replies.

A few edge cases matter. The test must close the live view and reset mainHwnd so later tests start clean. Timing bounds have to be generous enough to stay stable while still well below the 5 s answer limit. Checking decoded frames at three points, instead of only at the end, is what catches a stall in just one half of the drops.